When the small-event pipeline benchmark chains four boards, merged events that lack one of the boards still count toward the throughput, so the figure overstates what the pipeline delivers. For multi-board runs, only merged events that hold an event from every board should count. Events missing a board should be reported as out of sync. This keeps the four-board result honest against its goal.

BM_PipelineSmall sets up the window with chooseOutput(*window, NoFiles) and then runs the timed loop. The header comment says that with four chained boards each merged event holds one event of every board. Nothing in the benchmark's setup enforces that, though. Merging probably emits partial events when a board lags, and those then inflate merged_per_s and goal_ratio. The window already has a fullMatchingOnly setting, which probably diverts incomplete merges into an out-of-sync count. Enabling it for the benchmark is simpler than filtering merged events inside the benchmark loop, and it reuses the counting the merger already does.

I'll set fullMatchingOnly only when boards > 1, because with a single board every event is trivially complete and the one-board case should stay as it is. I'll also reword the comment block so it says that full matching is used and that incomplete events go into the out-of-sync count. It still needs a check whether the RunTotals reporting exposes that count as a counter. A test should confirm that the four-board runs report zero out-of-sync events when all boards keep pace.